When overwrite_in_place fails part-way through copying, the target is left holding new bytes at the front and old bytes or reserved space after them, at full size. A reader could take that file for a complete one, for example if the old trailer is still at its end. After a failed copy the file should end right after the last byte that was actually copied, so it is plainly broken. A test should cover this.

Today overwrite_in_place calls reserve and then copy_over, and it just passes back any error copy_over returns. copy_over keeps its write offset in a local `at`, so once it fails, the caller has no idea how far the copy got. write_all_at takes `at` by value, so a write that succeeds partly and then fails does not report its progress either. What is left on disk is a mix of new bytes and whatever was already there at the old size. Restoring the old content is impossible, because its front has been overwritten. Truncating to zero would throw away even the part that is known to be good. Cutting the file at the count of bytes copied leaves it honestly short.

My plan is to pass `at` by reference through write_all_at and copy_over, so that on failure it holds the bytes actually written. reserve then needs a local off_t to pass in. In copy_over, `at` should advance inside each branch, so a failed bounce write still leaves the partial progress in `at`. An end of file reached early still gives the unexpected_eof error in both branches. On error, overwrite_in_place truncates to `copied` and returns the original error.

The test needs a copy that fails part-way without help from the file system. RLIMIT_FSIZE does that, and ignoring SIGXFSZ turns the overrun into an EFBIG error. Both of those apply to the whole process, so the test runs in a forked child. The child's exit code reports whether the error carried EFBIG. The parent then checks that the target is exactly the first 2 << 20 bytes of the new content.